The test AListSentAgainLeavesTheShownWindowAsItIs builds and tears down its own game connection, while the rest of the suite leaves that to shared setup. Its connection lifecycle should match the other tests, so that it neither duplicates nor fights the common setup and teardown.

Right now the test calls ASSERT_TRUE(createGameConnection()) after registerProtocolHandlers(), and calls destroyAllConnections() just before clearPacketHandlers(). Between those two points it uses currentGameConnection() to dispatch the list packet. If the fixture already sets up a connection for each test (I expect it now does, though I still need to confirm that in the fixture), then creating another one here either makes a second connection or fails the assertion. Destroying all connections at the end would also cut across the fixture's own teardown. So I will drop both calls and rely on the fixture for the connection's lifetime.

I am keeping registerProtocolHandlers() and clearPacketHandlers() in the test, because the change only concerns the connection. I need to make sure currentGameConnection() is valid when the test body runs. The checks that matter stay the same: an unchanged list leaves the shown window as it is, and a changed list replaces the document.